The grid edit-change walk tests for non-text control editors open the editor without giving it the kind's cell value. The editor therefore starts on some other value, and the tests do not check the real case where the editor holds the cell's value. Each non-text kind should start its editor on its own cell value.

Two tests in the EditChangeWalk fixture loop over the editor kinds, skip the text kinds via IsTextKind, and call Begin(kind) before watching the event sequence. One checks that OnGetEditText fires once. The other has an edit-text handler close the editor and checks that the cell stays as it was. Begin probably accepts an optional starting value, and Begin(kind) probably opens the editor on a default or empty value. A non-text control given a value outside its domain may normalise it or raise extra change events, which would distort the recorded sequence. In the second test it also blurs the difference between "left as it was" and "another cell's value left in the editor", the value set with SetCells(1, 2, kind.Cell).

I will pass kind.Cell to Begin in both loops. That way the editor starts from a value valid for that kind, and the later SetCells call is the only foreign value. I keep this to the tests and leave Begin's default unchanged, because other callers, such as the text-kind tests, probably rely on it. I still need to confirm that Begin has a two-argument form taking the initial cell text, and that it sets the cell and not just the editor.